When the mail server refuses the login, LvMAPI today still ends its run with status 0. The reason shows only on a terminal that nobody watches. The office should be able to see from LvMAPI's exit status and its run log that a person has to fix the mail-access settings. The password must never appear in the log.

Today RunEmailAccess waits for the mail-access program and ignores how it ended, so LvMAPI always exits 0. Its run log says nothing about a refused login or a failure of any kind. The cause is that the child's exit status and standard error are thrown away. I want the mail-access wrapper to log any end other than success in the run log. That entry gives the status, a plain meaning for it (78 means the settings or login are wrong and LVEmailAccess.conf needs fixing), and the child's stderr lines indented beneath. The job should also keep its most serious outcome, and LvMAPI should exit with it. Propagating the status beats reading LVEmailAccess.log afterward because the child already says why on stderr.

Edge cases I need to cover: a death by signal, and long or numerous stderr lines, which should be capped. Several runs within one job also have to combine, with 78 outranking the others. Bad arguments become 64, so the existing process tests need new expectations, and the full-disk tests need new ones too because a failed mail-access run now ends LvMAPI with 1. This test drives a real IMAP login with a wrong password. It pins exit 78, the reason text in the run log ("refused the login of user church"), and that "wrong-imap-pass" is absent from the log.